With coverage or profiling turned on, the board puts a code hook on every conditional instruction inside an IT block to record whether its condition passed. With such a hook installed, the engine no longer stops cleanly in front of a block. Coverage and profiling should no longer disturb how execution stops at blocks. IT-block outcomes should still be recorded wherever the flags allow it. Fast-forwarded loop passes should also be charged to the right blocks even when the recent history does not match the skipped pass, for example after an interrupt.

Today `enable_accounting` walks `conditional_instructions` over the code ranges and adds a `UC_HOOK_CODE` per IT-block instruction. Each hook calls `on_condition` with `condition_passed` on the live APSR. That gives exact outcomes, but it costs the clean stop in front of blocks, and the accounting must not change how the run behaves. So the hooks and `ConditionWatch` go. The outcomes have to come from what a block hook can already see: the flags at the next block boundary.

That works only when the flags at the block's end are still the ones the IT instruction saw. When a block is learned, I will scan its own range with `conditional_instructions` and keep the IT instructions whose conditions still hold at the block end. Each one must be in an IT block and have no flag-setting predecessor inside that IT block, which is the new `it` and `flags_from_it` fields. Nothing after its IT instruction, up to the block end, may set the flags either. The kept ones form a group in `it_groups_`, and the slot stores a 1-based index to it. `on_block` marks that group pending. The next block in flash, an exception entry (the interrupted instruction has not run yet, so the flags are unchanged) or `finish` settles it by reading APSR through a callback that the board supplies, and counts each condition with `condition_passed`. `on_reset` drops a pending group, because the flags after a reset say nothing about it.

The flag test can be conservative but must never miss a setter. Inside an IT block, 16-bit data processing does not set flags, but CMP (immediate, register, high registers), CMN and TST do. A 32-bit data-processing instruction with S, or MSR, may set them too. Outside an IT block, almost every 16-bit instruction below 0x4400 sets flags, and so does CMP on high registers. I also treat any 0xBFxx as a possible new IT. Counting down the IT mask with `__builtin_ctz` tells me where the IT block ends. The cost is that some IT conditions are never recorded, for instance when a compare follows in the same block. Reporting no outcome is better than reporting a wrong one.

While I am here, `on_skip` has a weakness of its own. It takes the pass as the history from the last arrival at the head, and it returns silently when the history is empty or the head is not found. After an interrupt, the recent history may not be the pass that fast-forward measured. I will count each slot's instructions when it is learned, and accept the pass only if its instruction total times `passes` equals `instructions`. Each head remembers the last accepted pass in `passes_`, and that pass is tried as a fallback. Anything still unmatched goes into `unplaced_instructions_`, which should stay zero, so a discrepancy shows instead of vanishing.

The per-instruction report also gets `issued`. A skipped IT instruction is still issued, and the report counts instructions that way, so `issued` is `runs` for every instruction, while `executions` keeps excluding the skipped ones.

Tests should pin down the following. An IT block followed by no flag setter in its block records taken and not-taken outcomes that match the flags. Nothing is recorded when a CMP inside or after the IT block follows in the same block. An interrupt arriving right after such a block still settles it from the pre-handler flags. A reset clears a pending group. On the fast-forward side, a skip after an interrupt charges the remembered pass, and a mismatched skip shows up as unplaced instructions. The board glue also needs a look, to check that no other path still expects `on_condition`.